Two places hand-roll their own scope guard to swap the calling thread's descriptor reclaimer and put the old one back. One of them restores by writing the thread variable directly. We want one shared, non-copyable guard in the reclaimer header so callers stop duplicating this and all go through the setter.

Today the header offers only setThreadDescriptorReclaimer, which sets the calling thread's reclaimer (null meaning none) and returns the one it replaces. Callers that need a temporary swap each build a local struct. In descriptorInReserve, a struct named Suspended captures the previous reclaimer and in its destructor assigns threadReclaimer directly, bypassing the setter. QuboAgentWebSocket::pingServer defines its own ReclaimerRegistration, which restores through the setter. The copies differ in how they restore, and neither is protected against being copied, which would restore the pointer twice.

I'll put a single RAII class next to the setter. Its constructor stores the setter's return value, its destructor passes that value back to the setter, and copy construction and copy assignment are deleted. Both callers then become one line each: one guard with nullptr and one with &reclaimer. Because the constructor accepts nullptr, it also covers suspending the reclaimer. A test should check that the previous reclaimer is back after the scope ends, including when guards are nested and when a null guard sits inside a registered one.